Converting Unicode Odia text to the legacy font goes wrong when the text holds a letter the font cannot draw, such as ଡ଼. The converter quietly writes some other legacy letter instead, so the output is wrong and nobody is told. The wanted behaviour is that Unicode-to-legacy conversion reports each character that has no code in the legacy font, with its position, and exits with a failure status. Otherwise users get corrupted legacy text without any warning.

Right now the Unicode-to-legacy path in lineConverterFor sends each line through unicodeToRoman and then through engine.romanToOdia. The Writer in unicodeToRoman picks a Roman spelling by checking, in converts, that engine_.romanToUnicode(roman) reads back as the same comparable Odia. That check only proves the Roman gets back to Unicode. It says nothing about whether romanToOdia produces legacy codes that stand for the same text. For ଡ଼ a Roman spelling can pass the Unicode round trip and still come out of romanToOdia as some other glyph, so the error goes unnoticed.

I'll give the Writer a flag that says whether to read back through the legacy codes. When it is set, converts runs romanToOdia and then legacyToUnicode and compares that result. Spellings the font cannot render then fail the check and are presumably reported by whatever already handles characters with no spelling. I'm adding a separate unicodeToRomanForLegacy entry point and leaving unicodeToRoman as it is, because Unicode-to-Roman output must not get stricter. The Unicode-to-legacy lambda in lineConverterFor needs to call the new entry point. Spellings depends only on the engine, so both entry points can each build one static copy.

A test should convert ଓଡ଼ିଆ from unicode to legacy and expect status 1 and the partial output. It should also expect one diagnostic per character, each with its column, for U+0B21, U+0B3C and U+0B3F. I still need to check that the existing three-way conversion test passes, because the stricter check might reject spellings it relied on.